Finding a cached buffer by number is slower than it should be. Every binary-search step in the sorted cache reads the buffer number through each buffer's pointer, so a lookup touches scattered buffer memory. Cache lookups happen on every buffer access, so they should search compact number data instead. Behaviour and the cache's invariants must stay the same.

Today `LowerBound` runs `std::lower_bound` over `cached_`, a sorted container of `std::unique_ptr<TBuffer>`, with a comparator that dereferences each pointer to read `buffer_number`. Each probe therefore lands on a separate heap allocation, which is poor for locality when the cache is large. I want a parallel `std::vector<uint32_t>` kept in the same order as `cached_`. I'll binary-search that and turn the offset into a `cached_` iterator by index arithmetic, which assumes `TCached` has random-access iterators, as the sorted insert probably already relies on. I prefer this to caching the numbers inside some other structure or replacing `cached_` with a map. The parallel vector leaves `FindCached` and the recency list untouched.

Every place that mutates `cached_` must change the number vector in step. `InsertCached` inserts at the same index, and I compute that index from the iterator before inserting into `cached_`, because the insert may invalidate it. `TakeCached` erases at the same index before erasing from `cached_`. `DiscardBuffers` clears both. Any other mutation of `cached_` still needs a look. The class comment's invariant 1 should state that both containers hold the same numbers in the same order. Tests should check that inserting, taking and discarding leave lookups correct, including inserts at the front, middle and end, a miss past the last number, and `TakeCached` still raising corruption on a mismatch.